The parameter dialogs share a set of controls: observation dates, event code, confidence, stratification, compare groups, relative survival with sex coding, life tables, method and closing date, and age standardisation. Their numeric ids are only known inside the dialog implementation. Tests and example scripts therefore repeat raw numbers such as 1064 or 1082, or keep their own copies of the constants. These copies drift silently when an id changes, and they make tests hard to read. The ids of the shared controls should be available by name from the shared dialog base, so that every user refers to the same definition.

At present the shared ids live as file-local constexprs in an anonymous namespace in the dialog implementation. Examples are kObservationBegin = 1021, kRelativeGroup = 1082 and kStandardisation = 1091. Nothing outside that file can see them. So the dialog test keeps an array of bare numbers for the relative-survival controls, and the compute-run tests define their own kEventCode, kRelativeSurvival, kMethod and the rest. The header comment for the relative group also says "Group 1082", so the number appears yet again in prose.

I'll move these ids into ParameterDialogBase as public static constexpr ints. The base is the type every life-table, product-limit and SMR dialog derives from, and these controls belong to it. A separate global header could also hold them, but then it would be unclear which dialog owns which id. Class scope keeps the owner clear, and callers can alias it, for example as Shared. I keep every value exactly as it is, because object names like "id1082" come from these numbers and tests compare against them. I remove the anonymous-namespace copies in the implementation so there is one definition. I also note on kRelativeGroup that it is the group box, and on kMethod that it is the method of estimating expected survival. The header comment then names kRelativeGroup instead of 1082.

Callers then switch over. The dialog test uses Shared:: names in relativeControls and its assertions. The compute-run helpers drop their local constants and use Shared:: ids plus the dialog-specific ones. A test should check that each named id still finds its control, for instance that the relative-survival controls show and hide as before.